The disassembly listing gives wrong or incomplete names for a number of rows. The system rows of 0F 01, 0F AE and 0F C7, whose ModR/M byte or mandatory prefix picks the instruction, need proper names. So do far returns, jcxz/jecxz, string instructions with rep prefixes, the undocumented x87 register forms, and the SSE rows chosen by F2, F3 or 66. The listing should name these as processors run them and as peer decoders do. Its mnemonics can then be compared against those peers on real code, and every remaining difference should be a known alias.

The listing takes its names from tables indexed by opcode. In the one-byte table, CA and CB carry the same mnemonic index, 157, as C2 and C3. That means a far return prints as a plain ret, and it needs its own entry. The two-byte rows 0F 01, 0F AE and 0F C7 are worse, because one opcode byte covers many instructions. Which one it is depends on the ModR/M reg field, on whether mod is 3, and on the F2, F3 or 66 prefix. rdrand and rdseed exist only on a register. cmpxchg8b, xsavec and xsaves exist only in memory. The fences and xgetbv, xsetbv, rdtscp, monitor and vmrun are register forms with no operands at all. The flags entry for 0F C7 in the two-byte table also needs a look so that these forms decode and print as intended.

I am also extending the peer comparison so that it checks mnemonics as well as lengths and branch targets. Every mismatch must then be either fixed or listed as an alias or a known peer error. I could paper over the wrong names with alias entries, but that would hide real mistakes in the tables. I would rather the tables name things correctly. The alias table should keep only true synonyms, such as the x87 forms the manuals leave out, which I name the way processors run them: fxch, fcomp, fstp, and fstpnce for D9 D8+i. The same goes for 0F 18 /4 to /7, which are hint nops rather than prefetches.

Several prefix rules need care. When F2 and F3 both appear, the last one wins, so F3 F2 A6 is repne cmpsb. A 66 combined with a rep still gives the word-sized string form, rep movsw. For the SSE rows, F2 or F3 picks the scalar or unaligned form over 66 whichever order they come in. So F3 66 0F 58 is addss and 66 F3 0F 6F is movdqu. The 67 prefix turns jecxz into jcxz, and the branch target moves by one byte because of it. A 66 on CF gives iret rather than iretd. For the x87 arithmetic rows, D8 puts st first and DC puts st(i) first, and the reverse forms swap names between the two: DC E1 is fsubr st(1), st, while D8 E1 is fsub st, st(1).

Memory forms of the system rows get no size keyword. The tests show xsave [eax] and clflush [eax] with none, but cmpxchg8b keeps qword ptr, the 0F 1F hint nop keeps dword ptr, and prefetchnta keeps byte ptr. mov from a control register always takes a register operand. 0F 20 05 is mov ebp, cr0 with no displacement, whatever the mod bits say.

Other parts have to change along with the names. The decoder tests should pin down validity for the register-only and memory-only rows: cmpxchg8b on a register is invalid, and so is 0F AE /4 (xsave) on a register. They should also check register effects. rdtscp writes eax, ecx and edx. rdrand and rdseed write the register in ModR/M rm. xsetbv, endbr32 and the fences write nothing. The harness needs explanations for EVEX and for the F3, F2 and 66 0F AE forms that the peer does not know.

In the listing tests I want one case for each distinct selection path: each ModR/M-picked member of 0F 01, 0F AE and 0F C7, each case where a prefix changes the name, the ordering rules between F2, F3 and 66, and the x87 forms with both operand orders. Expected strings should include full operand text and branch targets, so that a correct name paired with wrong operands still fails the test.